A busy relay is held back by its own reclaim pacing rather than by its links. Once the buffer is above the throttle mark, room is given back only every 50 ms, and throttled inbound chunks wait a full retry spacing even after the buffer has drained. Throughput should follow the links. A relay stuck behind a slow receiver should also not rescan its buffer hundreds of times a second.

At present, reclaimIfFull gives back entries passed on to everyone only when the buffer is over kRelayThrottleMark and at least kRelayReclaimSpacingMs (50) has passed since lastReclaimMs_. That caps throughput at roughly a mark's worth per 50 ms. When RelayChunk throttles an inbound chunk, it returns notNow at nowMs + kRelayThrottleRetryMs, so the chunk sits out a whole retry spacing even if the next reclaim would have taken the buffer below the mark. I want the spacing much shorter, 2 ms. The header comment puts the bound at 3 MB per 2 ms.

A fixed short spacing would make a relay that is waiting on a slow receiver scan its buffer constantly for nothing. So I am making the spacing adaptive with a new reclaimSpacingMs_ member. A reclaim that frees something resets it to kRelayReclaimSpacingMs. A reclaim that frees nothing doubles it, capped at kRelayReclaimLongestSpacingMs (64). The throttled chunk's retry becomes the earlier of the retry spacing and lastReclaimMs_ + reclaimSpacingMs_, so it is offered again right when a reclaim may have made room. If lastReclaimMs_ is stale, that time may already be past, so the chunk is reoffered at once. That is probably acceptable, but it is worth a look. Tests should pin down three things: the doubling and its cap, the reset after a productive reclaim, and that the throttle retry never exceeds kRelayThrottleRetryMs.